The synthetic series behind a list's composite graph and a portfolio's value history don't line up with real price records. They give every calendar day its own slot, so Saturday and Sunday carry Friday's close and each later day sits at the wrong place when read as a weekday price stream. Bank holidays get filled in instead of staying empty, and the user's price corrections are ignored. Each weekday should keep its own slot on its own date. A day on which no covering record traded should stay without a value. A share that is closed on one day should count at its last close, and corrections should apply.

Today `BuildListCompositeSeries` sizes its slots from `DateToDayNumber(earliest)` to `DateToDayNumber(latest)`, which gives one slot per calendar day. It then walks each row with an empty `CorrectionCursor{}`. Its corrections parameter is unnamed and never read. The existing test encodes that behaviour: it expects the decoded closes to span the calendar days between the first and last list day, and it checks that slot 5 is "Saturday keeps Friday". The price stream and `PriceDayWalker` count weekdays, though. Once the synthetic record is read back as a stream, every day after the first weekend drifts against the real shares' dates.

The cause is simply the unit of a slot. One option is to keep calendar slots and drop weekends only when encoding. That leaves two counting schemes side by side, and every lookup would need to translate between them. I would rather index slots the way the stream does, by weekday from a Monday. So I snap `earliest` to `NextMonday` and map each date through `WeekdayIndex`. I also clamp at zero, so a date before the first slot cannot produce a negative index.

Holidays need care. A weekday that no share traded on should stay without a value (`kSlotNoValue`), not inherit a close. That rule only holds inside the span a stream actually covers, though. Days before a share's first record or after its last are not holidays. So I track, per stream, the first and last slot walked, and mark that range as covered. A slot is marked empty only when it is covered and nothing traded there. If only some shares are closed on a day, those shares count at their last close, and the day keeps a value.

Corrections should reach both the composite and the portfolio history. The composite needs its corrections flag honoured. Callers such as the graph source probably have to pass true, and that call site still needs checking. On the portfolio side I need to confirm that `ComputePortfolioHistory` reads the correction store and uses the same weekday slots. The new test assumes both.

The first test changes to expect exactly `kListDays` slots, one per weekday. Slot 5 becomes the Monday after the first week, at 440/400 of the first close. A new portfolio test uses two shares. Share A has holidays at days 3, 10 and 20, and a correction sets day 7 to 5000. Share B falls by 5 a day and has holidays at days 10 and 20. B is bought at day 5 and sold at day 25. Days 10 and 20 must be `kSlotNoValue`. Every other day must equal A's close times 100 plus B's close times its holding. On day 3 that means A counts at day 2's close, and on day 7 it counts at the corrected 5000. The test frees the correction store right after computing, so the correction does not leak into other tests.

A second test builds a one-share composite whose only holiday is day 4. It walks the result with `PriceDayWalker` and checks that each day lands on `WeekdaysAfter(kListDay0, day)`. It also checks that day 4 comes back as a marked day, and that the walk yields at least `kListDays` days. Together these fix the date placement, the holiday rule, the last-close rule and corrections in the tests.